Some test lines in the suite run past the project's line-length limit, mostly long Cyrillic string literals inside EXPECT_EQ and EXPECT_TRUE. They should be wrapped to fit, so the formatter leaves them alone and the files stay easy to read and diff. Test behaviour must not change.

In ProtectionCheckFormTest, ShowsTheCheckAndJudgesTheTypedBreakingCapacity compares messages_.informed with a one-element QStringList holding "Неверная величина отключающей способности аппарата защиты". Everything sits on one line and runs past the width limit. The Cyrillic text makes the line long, and the line probably stays over the limit in bytes whatever its character count. The fix is to break after the first argument and align the QStringList under it, which matches how the formatter wraps the same kind of call in the other test files. I leave the literal whole. Splitting it into concatenated pieces would hurt searchability and readability for no real gain.

This is whitespace only. The assertion, the message text, the two Return key clicks before it and the isVisible check after it all stay as they are. No new test is needed. What counts is that the suite still builds and passes, and that a formatter run leaves these lines untouched.